The window tests have grown redundant and brittle. A separate test only checks that delivering a null reading leaves the display alone, although a neighbouring data-driven test already delivers readings and checks what is shown. One admission-rules row repeats ground the other rows cover. The AC+DC chart check demands an exact label prefix and asserts the scale prefix on both charts. I want a leaner suite that still pins the behaviour that matters: a null reading changes nothing, and the second chart does not scale AC+DC. It should not break on incidental label formatting.

Right now `nullReadingChangesNothing` is its own slot. It delivers an "O.L" reading on function 7, takes `shown()`, delivers `nullptr`, and compares the display. It also checks that the record model still has one row. The data-driven test just above it already sets peak text, delivers a reading, checks `shown()` against the "shown" column, and then delivers function 2. That makes it a natural place for the null case. I can deliver `nullptr` right after the first check and run `QTEST(shown(), "shown")` again, so every row also proves that a null reading leaves the display unchanged. Then the follow-up `deliver(2)` and its " 1.234 |V|DCV|||AUTO||" expectation still confirm that the window keeps working afterwards. One thing goes: the record-model row count is no longer asserted after the null reading. I accept that, but it deserves a second look in case nothing else covers it.

In `admissionRules`, I drop the "infinite ignores zero" row ("0 1 0", "1 2"). I'm probably assuming the remaining rows, such as "grows with Infinite, kept when lowered", exercise Infinite enough. I should confirm that before dropping it.

For the AC+DC case, the loop grabs both "chart" and "chart2" and requires a " " scale prefix on each. The label check also insists on the ": AC+DC: DC 4702V" suffix. I'll relax the label check to end with "AC+DC: DC 4702V", so the separator before it can change freely. I'll grab and check only "chart2", with a comment saying the second chart never scales. The first chart's scale is then left unasserted here, so it is worth checking whether another test covers it. After that, the existing `deliver(2, "6")` steps still verify that chart2 hides and the record resets to "1:6 | 1". The test should end up pinning the unchanged display across a null delivery for every data row, and chart2's unscaled prefix.